We have no way to test how our file storage behaves after a power failure. A crash can leave a file with only some of its unsynced writes, with a write torn partway through a sector, or a folder that has lost recent creates, renames or deletes. Tests need to record what the file layer does to one folder and then produce the disk states that a power cut at any point could leave. Those states can then be written back to disk so recovery can be checked. This must cost almost nothing when no test has turned it on.

Right now the file layer in the kwx namespace wraps open, write, truncate, flush, rename, delete and folder sync with no record of what it did. A test can only see the final state after a clean run. It cannot know which bytes or names were durable at a given moment. So the recovery logic, which depends on flush and syncFolderOf ordering, is never exercised against a partial disk. I want a recorder modelled on SQLite's crash-test layer and LazyFS.

I am declaring the public interface in this header inside a powersim namespace. Calls to start(folder), stop() and discard() control one recording at a time. events(), fileSyncs() and folderSyncs() report counts, and describe() turns an event into a message. pending(cut) lists each file with unsynced operations and how many there are. crash(cut, Choice) builds a Disk, which is a map from name to bytes, and materialize() writes that Disk back into a folder. The model is per file: the last synced contents plus any subset of later writes and size changes, applied in order. A kept write may tear at kSector = 512, with the sector where it stops holding new bytes up to that point and old bytes after. For the folder, a prefix of its operations since the last folder sync survives, which treats the folder like a journal. I track files by inode, so a write through a descriptor after a rename still reaches the right file. That is why the hooks take an fd rather than a path.

I expose the failure through Choice callbacks (op per file and index, dirOps for the prefix length, tearSeed) instead of a single random mode. Exhaustive tests can then enumerate fates, while crashKeepingAll, crashLosingAll and crashAtRandom cover the common cases. The hooks sit in a separate hooks header and guard on a recording pointer with [[unlikely]]. When the simulation is off, each operation pays only that one check. In openWith, I check file existence before open only while recording, so a create is noticed. create reports a size of 0, and flush, truncate, renameFile, deleteFile and syncFolderOf report only on success.

Edge cases include a Tear on a size change, which counts as Keep, and files the folder lost, which are named by their creation name. Forked children and subfolders are not recorded. Tests should pin down several things. A synced write survives crashLosingAll. An unsynced rename can vanish unless the folder was synced. A torn write mixes bytes at the sector boundary. crashAtRandom is deterministic for a given seed.